Storing or sending a position takes a long positional argument list: the fix, an activity code, a manual flag, a number (the speed, judging by the saturation test), an optional location id, an optional recorded time and, last, a row tag. Callers that only want a tag must spell out two `std::nullopt`s to reach it, and nearby numbers or optionals are easy to swap unnoticed. The MQTT buffer, the HTTP buffer and the online upload should all accept one position record that can be written inline. The row tag stays a separate argument because it belongs to the buffer, not to the position.

Today `saveLocationData` on both `MQTTDataStorageManager` and `PelkHTTPDataStorageManager` takes the fix, the activity string, the manual flag and a number, then optional location id, optional recorded time and an integer tag. `LocationUtils::onlineLocationData` repeats the first four in the same order before its callback, device and client. Any extra layer that passes a position along has to repeat the whole list. Call sites such as `saveLocationData(fixAt(999, 0), "M", false, 0, std::nullopt, std::nullopt, 7)` show the cost: a bare `7` at the end is easy to read as something else, and the `0` near the front and the `7` at the end could be swapped without the compiler noticing.

The root issue is that the fields describing one position travel as loose arguments instead of as one value. I want one aggregate holding the fix, the activity, the manual flag, the numeric reading, the optional location id and the optional recorded time. The last two default to empty so that `{fix, "M", false, 0}` works. The tag stays outside. It is a bookkeeping key for the MQTT replay: tag 0 rows are replayed and other tags are only counted or deleted by `deleteLocationEntity`. It says nothing about the position itself. Keeping it as its own second argument, defaulting to 0, also keeps the common call short.

I considered just adding overloads next to the old signature, which the code invites since most parameters already have defaults. But that leaves two ways to do everything and keeps the ambiguity. A single aggregate taken by value or const reference lets callers use brace initialisation with no extra names at the call site, so existing calls move over with only a pair of braces. Designated initialisers would read even better, but the tests stay positional inside the braces. That is fine as long as the field order matches the old parameter order.

The edge cases must come through unchanged. An empty location id (`""`) and a missing one should both still produce a generated id, while `"given"` is kept. A `std::nullopt` recorded time should still fall back to the stored visit time or now, and the visit key should be cleared only after a successful write. The speed and tag values should still saturate to 16 bits: 100000 becomes 32767, and tag 65536 must not turn into a replayable 0. Non-finite coordinates are still refused, while a NaN altitude or an infinite accuracy is stored as 0 rather than losing the row. When the store cannot open, the save returns false and logs at Error level.

All callers have to move: the MQTT buffer tests, the HTTP buffer tests, the core data stack tests that drive both buffers, and the upload tests for `onlineLocationData` and the HTTP offline path. Production callers, probably in the location pipeline, need the same treatment. I should still check which headers declare the aggregate so that both storage managers and `LocationUtils` can include it without a cycle.

The existing tests already pin most of this. I only want to be sure each one reaches the same field it reached before, especially the tag cases: 7 in the paging test, 3, 3, 5 and 0 in the delete test, and 65536 in the saturation test. In each of these the tag now sits after the closing brace, so a misplaced brace fails to compile instead of silently shifting meaning. The concurrent sink and replay test should keep passing unchanged apart from the braces.